The plots' subtitle is the run's description: clauses joined by semicolons, often far wider than the canvas. Today it is drawn as a single centred line, so a long description runs off both edges and can't be read. It should wrap into as many lines as it needs, and the canvas should grow to hold them. Plots must not have to know how long their subtitle is, so every plot should still draw at the same coordinates. Units in plot text also read badly, as in "g/cm^3" or "nm^-1". The SVG should show real superscripts, while CSV, JSON and the console stay ASCII.

Right now `begin` writes the heading at y 34 and the subtitle as one `text` element at y 58, centred on `width / 2`. Nothing measures the subtitle's length. The canvas height is just the `height` the caller passes. A run's description is a chain of semicolon-joined clauses, so it easily outgrows a 14 px line on a plot of ordinary width. Centring it means it spills off both sides. Separately, `text` escapes its content but writes units such as "nm^-1" literally.

For wrapping, I want a character budget per line rather than real text metrics, since I have no font measurement here. The header gets three constants: a 40 px margin each side, 7.5 px per character, and an 18 px line height. The comment beside them should say why 7.5: DejaVu Sans at 14 px averages about 7.1 over a description, and a substituted font may be wider. The budget is then (width − 2·margin) / char_width, truncated. The count has to be in characters, not bytes, because the subtitle is UTF-8 text. So the counting helper subtracts continuation bytes, those whose top two bits are 10. The breaker scans spaces from index 1 and keeps the last one whose prefix fits. It prefers a space that follows a semicolon, so each line ends on a whole clause where it can, and otherwise falls back to the last fitting space. If the first word alone is longer than a line, there is no fitting space, so I stop and leave the rest whole instead of splitting a word or looping forever. An empty or short subtitle gives one line, exactly as now.

Extra lines need room. I could have every plot add the subtitle's extra height to its own layout, but every plotting routine would then need to know it. Instead `begin` makes the canvas taller by `subtitle_line_height` × (lines − 1). It opens a `<g transform="translate(0 shift)">` after the subtitle, and `end` closes that group before `</svg>`. Every plot keeps drawing at its existing coordinates. The width, height, viewBox and background rect all use the enlarged height. The header comment on `begin` should now describe this contract: everything up to `end()` is shifted down.

For superscripts, I replace "^-1" with ⁻¹, "^2" with ², and "^3" with ³, inside `text` and before escaping. Doing it there covers every label, tick and subtitle line drawn through `text`, and leaves the CSV, JSON and console output untouched. The order does not matter: neither "^2" nor "^3" could match the pieces of "^-1". The rewritten search continues from the same position after each replacement, which is fine because the replacements contain no caret. Any other caret power, such as "^4", stays literal, which is acceptable for the units the plots show now. The heading also goes through `text`, so it gets superscripts too.

Character counting happens on the raw subtitle, before superscripting, so "^-1" counts as three characters where ⁻¹ renders as two. That slightly overestimates width, which errs on the safe side. Callers that build SVG outside `begin`/`end`, if any, still need a look, since `end` now emits a closing `</g>`.

Tests should pin down several things. A short subtitle gives one line, the original height, and a zero translate. A long semicolon-joined subtitle breaks after semicolons, and no line exceeds the budget. Without semicolons it breaks at spaces. A single overlong word stays whole on its line. The canvas height grows by 18 px per extra line. "g/cm^3" and "nm^-1" come out as superscripts in the SVG, and `end` closes the group.